The photo check never judges the wall behind the subject. A backdrop that is plain but tinted, or a whole scene under warm light, is caught only by the skin colour-cast check, and the hint never says the wall is to blame. The station report should gain its own wall-colour check, giving ten checks instead of nine, with the hint "Wall colour". A warm cast over the whole scene should fail both the wall check and the colour-cast check. The results window beside the main window should show a line for the new check too.

Today the station test lists one `Subject` per fault, each naming the single check it should fail and the hint that check must carry. The loop expects the JSON report to hold 9 checks and asserts that exactly the named check fails, with the expected hint. The warm-cast subject (`cast_red = 1.1`, `cast_blue = 0.85`) is expected to fail only `colour_cast`, with the hint "Colour cast". The review test expects 9 lines in the results window.

A new wall-colour check means 10 checks and 10 lines. It also breaks the one-fault-one-failure rule for the warm cast. Tinting the whole frame shifts the neutral wall and the skin together, so both `wall_colour` and `colour_cast` fail. I will make `wall_colour` the warm cast's primary check, with hint "Wall colour", and add a secondary `alsoFails` field set to "colour_cast". I could turn `fails` into a list, but then every entry would change, and which hint to compare would become unclear. The simulator-level test already carries an `alsoFails` field (with `CheckId::kFace` meaning none), so the station test can follow that pattern. I give `alsoFails` a default of "" so the other aggregate initialisers stay as they are, and I add a comment saying why a whole-scene cast fails twice.

In the loop, a check may fail if it is either the primary or the secondary. The hint is compared only for a failure that is not the secondary, so the colour-cast hint is not pinned for the warm cast. `passed` still depends only on whether `fails` is empty, which is right: the clean subject has no secondary either. One edge case: the secondary test must not match an empty string against a check name, so it first checks that `alsoFails[0]` is not '\0'.

The review test's subject fails only `side_light`, so the "1 failing" header and the side-light line stay as they are. Only the line count rises to 10. Outside this file, the checker must add the new check to the report, and the results window must print it. Both still need a look, though these expectations assume no particular place for the wall check in the order.